When no LON point is marked active, the signal viewer still shows one blank row, and loading checkout states onto that viewer should not give the blank row a checkout state. Loading should succeed, the state column should stay present, and its cell on that row should be empty rather than showing a state that belongs to no signal.

With every row's column 16 set to "0-No", reloading the viewer through Datos_Carga leaves NumSenyales at zero, but the grid still holds a single placeholder row at index 1. The checkout overlay probably walks grid rows, not real signals, when it fills the state column. So it either writes a default such as SinComprobar into that placeholder, indexes a signal that does not exist, or fails the load outright. The fix is to tie state filling to the viewer's signal count, not to the grid's row count. That way the empty case still returns true from carga and still creates the colEstado cell, but leaves it blank. Dropping the column or returning an error would be the wrong behaviour, because the viewer itself is valid.

The test should reuse the existing LON fixture in TstCheckout::checkout and rewrite column 16 of each row to "0-No". It then reloads the viewer and runs the overlay's carga. It should check three things together: NumSenyales is 0, the load succeeds, and row 1's cell at colEstado exists and is empty. Using a "missing" fallback tells a blank cell apart from an absent one.